Each protocol family (q32, q13, q31) is described in several places that can drift apart. The command-line tool hard-codes the list of names in its messages and chooses serial and report handlers with its own branches. The meter core keeps a separate name function, and the simulator has its own family enum. Adding or renaming a family means editing all of these. I want one description per family, holding its name and handlers, that everything else reads. The `--family` names, the JSON `family` field and the `--hid` rules must behave as they do now.

In this file, `familyName` maps `Family` to "q13", "q31" or "q32" with a switch and falls back to an empty string. Its caller that I know of is the CLI's JSON writer, which emits the `family` field. The CLI also parses `--family` with its own string compares and picks `HQ13RData`, `HQ31RData`, `HQ32RData`, `Q13ReportHandler` or `Q32ReportHandler` with separate branches. So the name list lives in at least two places.

I plan a single per-family record with a name, a serial entry point and an optional report entry point. A missing report entry then expresses "q31 has no report handler" instead of a hard-coded enum compare. The CLI will look families up by name and build its help text from the table. The JSON writer will read `meterFamily(family).name`, which makes `familyName` redundant, so I delete it here and drop its declaration next to the `Family` enum. I keep the enum itself, with a comment pointing to the family descriptions. The simulator's `SimFamily` can fold into `Family` too, so `makeScript` and the encoder tests take the shared enum. Any other callers of `familyName` still need a look so the build stays whole.

While in this file I also let the formatter tidy the `kProfile` initialisers, `setHooks` and two single-statement ifs; those are layout only. Tests should pin down several things. The JSON `family` string stays "q32", "q13" or "q31". An unknown `--family` value, or a missing one, still gives an error that lists the valid names. `--hid` with q31 is still rejected, naming the families that do accept it. Serial and report input still reach the same decoders.